The check that every registered language window binds its texts properly lives inside one test loop over the built-in tables. It cannot be reused or tested on its own. When it fails, all you get is scattered expectation failures with trace scopes. A missing control, a missing string id, and which language table lacks the id should each be reported as one readable line that names the window. The check itself should also be tested against small hand-made tables.

Today the window test does everything inline. For each entry in LanguageWindows it asserts that create, texts and instances are all set. It then builds a window, compares MissingControls with an empty list and checks that instances finds the built window. Last, for each id from UsedIds, it looks the id up in every table in kLanguages, skipping Slovak and German for Czech-only ids through a local CzechOnly helper. A table with a fixed base is looked up only at that base. I want this logic moved into the widgets code as a function that returns a list of strings such as "TBroken: no control Label7" or "id 10 missing from the table of 51000". The window test then shrinks to comparing that list with an empty vector. CzechOnly moves along with it as IsCzechOnlyId, declared in the header next to the other helper, so the id range has a single definition.

There are edge cases. A window missing any of its three callbacks, or whose create returns null, gives one problem line, and the function stops there instead of crashing. A table entry set to an empty string still counts as present, because Find only needs to return something other than null. The new widgets test should pin all of this down. A window with a missing control and an id absent from the German table yields exactly those two lines, in that order. A fixed-base Czech window is checked only against Czech. An empty LanguageWindow yields one problem.